The veltranectl tests carry the same helpers in more than one test class: running veltranectl on a terminal of its own through `script`, and reading a profile's stored record from show's JSON. The duplicates can drift apart. Each should be written once, where every veltranectl test can use it.

Today ScheduleOptionsTest has its own show(profile), which parses the JSON that run({"show", profile}) prints. It also has showOnTerminal, which builds a QProcess around /usr/bin/script with "-qec", VELTRANECTL " show " plus the profile, and "/dev/null", then strips carriage returns from the output. VeltranectlTest has the same show and a general runOnTerminal(arguments) that differs only in taking any arguments. Both classes derive from VeltranectlRunner, so the natural home for these helpers is that base class. I move runOnTerminal and show there, and I delete both copies.

I keep showOnTerminal as a thin wrapper that calls runOnTerminal("show " + profile), so its callers stay as they are. The move should not change behaviour. The carriage-return stripping has to stay in the shared version, because text assertions depend on it. Nothing new needs testing. The existing schedule and veltranectl tests should pass unchanged. I should also check whether any other VeltranectlRunner subclass defines its own show or runOnTerminal, since such a copy would now hide the base version.